The number-text parser decides whether a text is a number by checking whether the parsed result comes out infinite. It does not consult the floating-point status flags. Nothing currently confirms that these two views agree. An accepted text, even a very long one, should leave neither the overflow nor the invalid flag raised. Every text rejected for overflow should in fact raise overflow. We want a regression test that holds the parser to that, so the rule stays consistent with IEEE semantics.

TryParseNumber rejects overflowing input by looking for an infinite result rather than by reading the FE_OVERFLOW or FE_INVALID status flags. Existing tests such as DigitsThatOverflowMakeTheTextNotANumberWhateverTheScaling pin down which texts are accepted. They do not check that the infinity test matches what the hardware reports. Long runs of digits could drift apart from the flags. Examples are a 4932-digit string of nines that still fits in Extended, and a tiny value written with 6000 leading zeros after the point. If intermediate scaling overflowed, or produced an invalid operation, and then recovered, the infinity check would accept while the flags disagreed. I am not switching the parser to read flags. Flag state is global and fragile, so the test only verifies agreement.

The new test reuses CellTextRows and TrapRows, plus those two long cases. For each accepted row it clears all exceptions, parses, and expects neither FE_OVERFLOW nor FE_INVALID to be raised. It then takes texts that must overflow: "1.2e4932", "1e4999", a 4933-digit run of nines scaled by e-10, and "1." followed by 5200 zeros. For each it expects rejection and a raised overflow flag. The last case checks that the fractional zeros alone make the text overflow, since its value is only 1, so its expected outcome needs confirming against the parser's scaling. I clear the flags at the end so later tests are not affected. The test needs the <cfenv> header.